The overtime test OvertimePlaceholderLooksUpOnClickOnly checks more than its name says: it opens the job-move window first and checks a saved window position. I want it to check only the overtime window's own behaviour, so a failure points at the right cause.

Right now the test opens "frmJobmove" before it reads the main window's caption. It also stores a position for "frmaddwork" with db::writePosition and expects the frame to come up at QPoint(200, 80). Neither step has anything to do with when the employee lookup runs. If window placement breaks, or the job-move window changes, this test fails and the failure looks like a problem with the placeholder. Placement and the job-move window probably have their own coverage, and I still need to confirm that before I drop these checks here.

I will remove the extra open, the stored position and the position check. I will keep the caption comparison. Without the other window open, the caption taken beforehand is the main window's plain title, and the check still shows that opening the overtime window does not change it. The test should still pin down the panel text plus Text7 reading "加班登記admin", the three entries in DataCombo1, and the rest of its sequence: typing alone looks nothing up, a click on the combo does, and a number nobody has changes nothing.